The command line can only write the whole picture as a BMP, while the GUI's Export Picture also offers PNG, SVG and PDF. Users want `--export FILE` for one puzzle, with the format taken from the file's extension, and a clear usage error for any other extension. PDF export should also never crop the picture. PDF pages are whole points, and a picture whose size converts to a fractional number of points can probably lose a thin edge today.

This file encodes the rendered picture as PNG, SVG, PDF or BMP. It also holds PictureFormatOf, which takes the text after the last '.' (returning nothing if a '/' comes later), lowercases it and maps it to a PictureFormat. The command-line parser needs that same check to validate `--export` as it reads the arguments. That happens before the drawing module is loaded through dlsym, so the parser should not depend on the Qt rendering code. I'll move the enum and PictureFormatOf into a small io-level PictureFormat header. The render header will include it, and this file drops the definition along with its algorithm and cctype includes. A second copy of the parser in the CLI would be the other option, but it could drift from this one, so I'm not doing that.

The drawing module also needs an exported entry point, TabulonExportPicture, that resolves the format and calls ExportPicture. If the view has no renderer, it should report "no picture". The CLI must reject `--export` when more than one puzzle is given.

For PDF, EncodePdf currently sets the page to QSizeF(size) * 72 / kScreenDpi points, which is usually fractional. Since PDF pages are whole points, I'll round each dimension up with qCeil, which needs QtMath. The cost is possibly a white sliver of under a point at the right and bottom, and I'll note that in a comment.

Tests should pin down that the PDF page size in points is the ceiling of each dimension. PictureFormatOf needs cases for mixed-case extensions, no extension, and a dot inside a directory name. The CLI needs to reject a wrong extension and several files.